Compiled code is slow in two common cases. Reads of script arguments (argument0 through argument15) go through the general variable lookup. Every read or write of an unowned user variable asks again whether it is globalvar-marked. Both should take a quicker path while giving the same results as today.

Right now a read of argument0..argument15 compiles to ReadFixed, so it passes through PlainCell and returns nullptr for built-ins. It then falls into the general read. For unowned variables above kLastBuiltinInstanceId, PlainCell and StoredList call IsGlobalVar on every execution. I want a dedicated ReadArgument opcode whose b holds the argument number; the compiler produces it when a built-in variable of self or unowned names one of the sixteen arguments. I also want a per-instruction cache of the globalvar answer. The answer can change, so I can't just fold it in at compile time. I'll key the cache on a generation counter that advances when a mark is first set, when marks are loaded, and when a new global scope is built. That means Instruction gains mutable globalGeneration and global fields next to the existing hint.

Edge cases: the first counter value must differ from the field's initial zero, so the counter starts at 1. Names like "argument016" and "argument16" must not match. Tests should check that a variable marked globalvar after code has already run then reads and writes the global list, that loading a save updates the answer, and that argument reads return the right values.